The session class still carries a long block of forwarding methods that keep the old command names alive while the windows move over to the roles. The database watcher still calls the database check and lock-keeping through those wrappers. It should call the database role directly, so the transitional forwarding layer can be retired without breaking the watcher.

Right now DatabaseWatch calls session_.beginDatabaseCheck() in its constructor, session_.finishDatabaseCheck() from pollCheck, and session_.keepDatabaseLocks() on the lock timer. Each of these is a one-line forward on Session to database(). The block comment in Session says these forwards exist only while the windows move to the roles. ChannelPane and SpeedSlotBar are moving to session.view(), session.commands() and session.speedSlots(), and the block is being dropped. Once it goes, the watcher no longer compiles unless it goes through session_.database() itself.

I will switch all three calls to session_.database() and include core/session/Roles.h so the role type is complete here, as the other panes now do. I won't keep a local shim, because that would just bring the wrapper back under a new name. Behaviour should not change. The finish and lock calls still go through run_, the modal-widget early return stays, and the poll still restarts when the check has not finished. A test should confirm that the check begins at construction, polling stops once finishDatabaseCheck returns true, and the lock timer still reaches keepDatabaseLocks.